The simulated HID communicator used in tests can pull a device out after an answer, but it cannot pull it out and plug it straight back in. Tests need such a re-plug, one quicker than any sampling of the device list can see. They also need each recorded request to say which plug-in of the device it reached.

Today a recorded Request holds only the device index and the 64 report bytes. A test therefore cannot tell whether a request went to the device before or after it was re-plugged. The simulator already keeps a generation counter that every plug raises, so hid_write can store that value as the request's plug-in. I'm also renaming the field Device to device to match the other members. Any code that reads record entries needs a look for the rename and the new middle field.

For the re-plug, I follow the pattern of setUnplugAfterAnswer but key it on the request count rather than a key. Counting gets and sets alike makes it generic. answerRequest marks the device once the record reaches the given count and then clears the setting, so it fires once. The mark is checked when the queued input empties in hid_read_timeout, not at write time. That way the answer is read before the device is pulled out and plugged in again. pullOut must clear the mark, and reset must zero the setting. A test should check that requests after the re-plug carry a higher plug-in number and that old handles die.